The debug-part writer for the quob format keeps its progress in one file-scope object. That object is cleared only at the start and end of a full write of the debug part, and nothing outside the file can clear it. If a write stops partway, or a test wants to run the writer several times in one process, stale state such as an open module, a "types written" flag or queued variable groups can carry into the next write. I want a way to put this writer back to a clean state on demand. Its state should also be named the same way as the other debug and type writers.

Right now the writer keeps everything in a static `quob_walk walk`. That covers the output stream, the block that opened the current BB3 and its start offset, the flags for whether a BB1 pair and types have been written, the queue of waiting variable groups, and the `named` vector passed to `quob_write_type_group`. `quob_write_debug_part` assigns a fresh `quob_walk{}` before it walks the module's children and again after. So a complete, normal run leaves nothing behind. But `quob_write_debug_node` is also an entry point on its own. If a write is cut short, `walk` keeps whatever it had, including a dangling `module_opener`, a non-empty `waiting` list and a stale `out` stream. The next call to `quob_write_debug_node` would act on that.

The fix I want is small: an external function that assigns a default-constructed state. The default member initialisers already describe "nothing open, nothing written". So `st = {}` gives exactly the same state that `quob_write_debug_part` resets to, and I don't need a second list of fields that could drift. I considered making callers always go through `quob_write_debug_part`. That doesn't help when a run is interrupted, and it does nothing for tests that drive single nodes.

I'm also renaming the state while I'm here. The other writers are getting the same treatment. The IEEE debug writer's `walk_state walk` becomes `ieee_debug_state st`. The IEEE and quob type writers gather their loose `out`, `scope` and `named` statics into small state structs, each held in a static `st`. Following the same pattern here, `quob_debug_state st` makes every writer read alike. It also makes the state structs easy to tell apart by type name, which probably helps in a debugger even though each sits in an anonymous namespace. "walk" was also a slightly misleading name for something that is really the writer's state, not a traversal. The rename is mechanical: every `walk.` becomes `st.`, and the two resets inside `quob_write_debug_part` construct the new type. Output must not change.

Resetting this state does not touch the quob type writer's own static. That static holds a pointer to a `named` vector, which is presumably the one owned here. After a reset that pointer would refer to a cleared vector, which is harmless as long as the type writer only uses it during a call to `quob_write_type_group` that passes a fresh reference. I still need to check that it does. The new function also needs a declaration in the shared header, wherever `quob_write_debug_node` and `quob_write_debug_part` are declared, and that still needs a look. Whether the IEEE writers get matching reset functions I'll decide separately.

One edge case is calling the reset while a write is in progress. That would lose the open-module bookkeeping, so the reset is meant for use between writes only. Another is the early return in `quob_write_debug_part` when no module has child blocks. In that case the state isn't touched at all, which is fine once the reset exists.

A test should check three things. First, writing a debug part, resetting, and writing again gives byte-identical output to a single fresh write. Second, a partial run through `quob_write_debug_node` that leaves a module open, followed by a reset, makes the next part write open its BB1/BB3 just as a clean run would. Third, the output for existing fixtures is unchanged by the rename.